The preset box has outgrown itself. It is one long flat list: every factory category is a heading with its presets under it, and user presets come last under their own heading. On smaller screens that list is too tall, and the user's own presets sit at the very bottom. Users want a short menu with one submenu per category and their own presets first. They also want previous/next arrows that step through factory presets, then user presets, and wrap around.

The box should read "Untitled" after Roll or after applying a design, with no modified mark. The modified mark should stay on after Tame changes a loaded preset.

The preset dialogs need work too:
- Saving should offer the shown preset's name, save on Return and cancel on Esc.
- Deleting should need a real click on Delete, not a keypress.
- Both dialogs should use the plugin's look, with no stock icon.
- Closing the window while a dialog is open should dismiss the dialog and do nothing.

Today rebuildPresetMenu fills the box flat. It adds a separator and a section heading at each category change, then each factory preset with id i + 1. If any user presets exist, it adds one more separator, a "User Presets" heading, and those presets from kUserPresetIdBase upward. The placeholder is "Presets". The test for this walks a flat item list built from getRootMenu and counts separators and headings. That test has to be rewritten before the menu changes shape.

I'll build the root from submenus. "User Presets" comes first and is followed by a separator, but only when there are user presets. After that comes one submenu per category, in factory order. The item ids stay as they are, so loading, saving and deleting by id keep working. The remaining question is whether the ComboBox still resolves a selected id whose item lives inside a submenu. I'll pin that down with setSelectedId followed by getText.

For the test, entriesOf should take any PopupMenu and record each item's subMenu pointer, so I can descend into the submenus. I'll check three things:
- Each category submenu holds exactly the next run of Presets::all() with the right ids.
- Nothing follows the last category.
- The root stays at 12 entries or fewer, so it fits on any screen.

A small helper, shownIn, will report the placeholder text whenever nothing is selected, because that is what the box actually paints. The placeholder becomes kUntitled, which reads "Untitled".

The arrows step through every positive item id, collected with a recursive MenuItemIterator. Factory ids are all below 10000 and user ids start there, so a plain ascending sort already gives factory presets first, then user presets. Computing the index with a double modulo makes wrapping work in both directions. When nothing is selected, as after Roll, the next arrow should go to the first preset and the previous arrow to the last. The table-driven test covers these cases:
- crossing the boundary between factory and user presets in both directions;
- wrapping past either end;
- the processor's last preset name after each step;
- Delete enabled only on user presets;
- no modified mark after a step.

The preset-state tests cover cases I can't fully trust from reading the code. After Roll or a design, later parameter changes such as Roll's tone glide must not bring back a name or the mark. Tame is the opposite case: it really alters a loaded preset, so the mark must stay on. It probably gets cleared today because whatever Tame posts arrives while changes are being suppressed. That test also checks that Ctrl-Z restores the old pitch.

The dialogs will go through one factory that creates them with NoIcon, the editor's LookAndFeel, and a tracked openDialog. The save dialog's name field is prefilled from shownPresetName, which is empty when nothing is selected. For Return and Esc, the text field must decline the key so the AlertWindow can act on it. I'll test that exactly as the window system would deliver the key.

For Delete, the button must not take keyboard focus, and neither Return nor space may confirm the deletion. The editor's destructor must also dismiss any open dialog without it acting afterwards. A SafePointer going null with no presets saved shows that.

Several other files have to follow these changes:
- The editor header gains the arrows and the new constants.
- The layout test has to shift the modified label's bounds to make room for the arrows.